Loading a results folder can hang for good. If a FIFO or device sits where a result file, the database index or the fasta database is expected, the loader blocks waiting for a writer that never comes. Each load also sets up the whole initial hit capacity before any file is read, and a new load keeps that block at full size. When one file stops a load, the message box does not say which file it was. The loader should skip or refuse anything that is not a regular file without waiting, and should hold only the hit records the folder needs. A stopping error should name the file.

Today `ListOutFiles` asks `QDir` for "*.out" entries with `QDir::Files` and sorts them. Each result file is then opened through `reader.open(path, kMaxOutLineLength)`, and the display file is opened the same way. The index and fasta files in `OpenIndexedDatabase`, and the database in `CalculateProteinMasses`, go through a plain `QFile::open(ReadOnly)`. A plain open of a FIFO blocks until something opens the other end. So a FIFO named like a result file, index or fasta stalls the load, and a worker-thread load cannot even notice cancellation. I'll use the regular-file helpers in the shared text-reader code. `OpenRegularFile` opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and then clears non-blocking mode. `ReadRegularFile` does the same and reads the whole file up to a byte limit.

For `.out` and display files I switch from streaming to one `ReadRegularFile` call with `kMaxOutFileBytes`, then build the reader with `TextLineReader::fromBytes`. For `.out` files the bytes go into a member buffer, `outFileBytes_`, so every file in a folder reuses one allocation. If the file is not regular or is too large, the existing `kOutCannotOpen` path runs and sets the record's file information as before. The database opens only need `OpenRegularFile` to stand in for `open`. Their messages stay the same.

I'm rewriting the listing with `opendir`/`readdir` instead of patching `QDir`. `d_type` tells me a regular file without touching the inode, and only `DT_LNK` or `DT_UNKNOWN` entries need `fstatat` on the directory descriptor. I pass flag 0 so links are followed, which means a link to a FIFO is dropped and a link to a regular file is kept. To match what the old filter accepted, the suffix test has to be case-insensitive (`qstrnicmp` on the last four bytes), and names with a leading dot have to be skipped. An empty folder path becomes ".". There is still one sort at the end, so the order is the same on every machine. The listing alone cannot be trusted, because a file may be swapped between listing and reading, and `fileName` may be absolute. That is why the read itself also refuses non-regular files.

For memory, `AllocateHits` now makes a block of one spare record while `capacity_` still starts at `kInitialHitCapacity`. `Initialize` shrinks the block back to one record and resets it, so the next load keeps no texts of the previous one. `EnsureCapacity` then has to create records inside the capacity: below capacity it resizes to `count + 2` only when the block doesn't already cover `count` plus a spare. It rejects a negative count, and growth past capacity is unchanged. `ReadFolder` knows the file count up front, so it reserves `firstRecord + total + 1` to avoid repeated copies. It resizes only up to `capacity_ + 1`, so the capacity accounting doesn't shift. A `bad_alloc` there is swallowed, because record-by-record growth reports the failure with its own message.

The stop message in `ReadFolder` gets the file name on a new line, except for `kOutCannotOpen`, whose text probably names the path already. Existing tests that expect the bare messages need updating.

Tests should pin down several things. A FIFO index or fasta, with the other files real, must end with its message and not hang; running the load asynchronously with a timeout shows this. The regular-file helpers should open and read a regular file, an empty file and a link to a file. They should refuse a FIFO, a link to a FIFO, a directory, a missing path and an empty path, and they should leave the buffer empty on refusal. The byte limit should refuse a file that is one byte too large and accept one that fits exactly. A four-file load should leave a block of four to six records, and a fresh `Initialize` should leave at most one record with `GetHit(0)` null.